When supplies change mid-battle, the supply rules run but most of their effects never reach the rest of the game. No message appears, the air-raid siren stays silent, pending air drops are never cleared, the attacking AI keeps hoarding, and the supplies panel and deployment window show stale numbers. The attack-route threat estimates also cannot see the units standing on map squares, so they ignore defenders in the way. The battle should connect all of these when it starts, so that supply events are seen and heard and route threats reflect the real occupants and their firepower.

Today `SIM_Battle::Start` fills only three of the `GameplayHooks`: `battleRunning`, `testOutcome` and `opponentSupplyStep`. The struct also declares `clearAirDrops`, `rechooseAttackerMoodIfHoarding`, `postMessage`, `playAirRaidSiren` and `suppliesChanged`. By its own comment an unset hook is skipped, so those five do nothing in a real battle. Nothing crashes. The supply rules just act without the AI, the HUD or the audio hearing about it. Separately, the route threat code in simdata has no link to the battle's units, so a square's occupant never counts toward a threat.

I'll move the hook wiring into a helper in the anonymous namespace. Otherwise `Start` fills up with lambdas, and each new hook would be easy to forget. The helper still runs before `gameplay.StartBattle`, because the supply rules may fire hooks as soon as the battle starts. `postMessage` receives a strings-table key, and the screen's new `midBattleMessage` hook expects text that is already translated, so I'll translate the key with `GetTranslation`. `clearAirDrops` has two jobs: the screen's `clearAirDropCrates` delivers or removes the crates still pending, then `GetAirDropManager().Clear()` empties the manager. `suppliesChanged` forwards to the screen hook of the same name. Every screen-side `BattleHooks` entry may be unset in tests, so each call is guarded. `playAirRaidSiren` can point straight at `PlayAirRaidSiren`, which the header comment names as its default.

For route threats, simdata must not include battle types, so the battle registers a function with `SIM_RouteThreat::SetOccupantQuery`. Making the threat code reach into the battle itself would invert that dependency. The query follows the square's collision cell to its occupant. If the occupant belongs to a squad it uses the squadron, and it rejects units that have been removed. A single unit counts as one and is armed by its own weapon. A squad counts its living members, is armed like its first member, and is rejected if it has no members at all. The weapon is the unit's `ratedWeapon`, or else the first entry in `moduleManager->weapons`. If there is no module manager, no weapon, or a weapon without a `moduleType`, the square reports no occupant rather than a zero-damage one.

Damage per second is `damage` times one plus the `UVT_WPN_DMG_BONUS` unit variable, times 1000, divided by `fire_interval`. The interval check is written as `!(interval > 0)`, so a zero, negative or NaN interval gives 0 instead of infinity or NaN. Such a weapon effectively never fires.

Other parts have to move with this. `BattleHooks` needs the three new entries. The air-drop manager needs `Clear`. The map square now owns its threat through a `unique_ptr`, so its constructor moves out of line where the full type is known. Buildings that take a collision cell on deploy probably need to mark nearby route threats dirty so the query is asked again. The headers for squadrons, modules, strings, map squares and route threats get included here.

Tests should check several things. After `Start`, every gameplay hook is set. With the screen's `BattleHooks` unset, firing each gameplay hook must not crash. The DPS value should match the formula, including the bonus and the zero-interval case. A squad should report its living-member count and its first member's weapon. Removed units, empty squads and unarmed units should report no occupant.